Keyboard use of the skinned windows is poor today. Tab visits focusable controls in widget-tree order, which often does not match what is on screen, and there is no visible sign of which control has the focus. When a menu or popup is opened from the keyboard, it appears at the last mouse position instead of at its button. A screen reader gets no word of focus changes.

Wanted: Tab and Shift+Tab follow reading order (lines top to bottom, each line left to right). A focus ring shows after keyboard navigation and goes away on a mouse press. Keyboard-triggered actions position their popups at the control that was activated. Focus changes reach assistive technology. Menus can be driven with the arrow keys.

Today SetNextTabControl walks the tree depth-first. It collects every control that wants focus, is enabled, and IsVisibleOnScreen, then steps forward or back with wraparound. So the order follows however the XML nests the controls, and a page laid out in columns or floats jumps around. The walk also descends into hidden subtrees and only filters at the leaf. Nothing is painted to show focus, so a keyboard user cannot tell where Tab landed. SendNotify always stamps msg.ptMouse with mouse_, so a menu opened by Enter on a button appears wherever the pointer last was.

I'll split the order computation out into a public TabOrder so that menus and tests can query it. It must call UpdateLayout first, because positions are stale until then. That forces a const_cast, since the method is logically const. The walk returns early on invisible controls and also skips controls with an empty rect. Then comes the reading-order sort. A plain sort by (top, left) would split a row whose controls differ by a pixel or two in top. Instead I'll stable-sort by top, then group a line as everything whose top lies above the vertical middle of the line's first control. Each group is stable-sorted by left. Keeping both sorts stable means tree order breaks ties, so identical layouts always give identical orders, and tests can rely on that.

For the ring, a focusRing_ flag turns on when SetNextTabControl runs and off on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK in DispatchMouse. Then a mouse user never sees it. IsFocusRingShown also requires a focus. Render paints it after the root and before the tooltip. PaintFocusRing uses two tones, a white band outside a dark blue one, so it reads on both light and dark themes. It grows the rect by 3, intersects it with the client size so it never clips off-window, and follows the control's border round. It bails out if the focused control is off screen or has an empty rect.

For popup placement, I'll count keyDepth_ in DispatchKey using a small RAII scope, because the function returns from several places. While the depth is positive, SendNotify replaces ptMouse with the sender's centre after an UpdateLayout. ActivateControl lets code outside any key event (an accessibility action, say) run control->Activate() under the same depth and a DispatchScope.

SetFocus will also report each old→new change to toolkit::accessibility::FocusChanged. I'm calling it before the tell callbacks, which may move focus again. A second change then reports itself. Elsewhere, CMenuElementUI has to want focus, and CMenuWnd should focus its first TabOrder entry on open. Up and Down map to SetNextTabControl, and Enter or Space shows the ring. The header needs the new declarations and members.

Tests should pin a few things. Tab from an edit lands on the next entry of TabOrder, wrapping to the front. Shift+Tab comes back. A button that becomes enabled joins the order. The existing test asserting that Tab never moves the focus has to be rewritten, because that behaviour deliberately goes away. Pages that manage Tab among their own password edits still need checking, so that Shift+Tab leaving them and Tab returning behaves.